The startup sequence keeps the program's settings file in a process-wide global. Opening the ini, reading the intro list, the one-time file-type registration and the interface layout all reach that global. Because of this, a test cannot tell whether startup opened the settings without inspecting shared state, and windows cannot be given their settings explicitly. Startup should take the caller's settings object and open the ini into it. Every step that needs the settings, including the host's file-type registration, should receive them directly rather than finding them on its own.

Today RunStartup works out ExePath and then OpenSettings. That function checks that the ini exists and assigns a freshly allocated TIniFile to the global MainIni. After that, PlayIntro iterates IntroValues(*MainIni). RegisterTypesOnce reads and writes the KZTypeRegistered flag through MainIni. InitInterfaceInfo gets only the display size and presumably reads the global on its own. The host's RegisterFileTypes takes no arguments, so any settings it needs also have to come from the global. Every step depends on hidden shared state, and whoever calls RunStartup has no handle on the settings it opened.

My plan is to pass a TMainSettings& into RunStartup. OpenSettings will assign TIniFile(iniPath) into settings.Ini. From then on each step receives that ini: PlayIntro takes a const reference, RegisterTypesOnce takes a mutable one because it writes the flag back, InitInterfaceInfo gets it as its first parameter, and the host's RegisterFileTypes gets a const TIniFile& so it can read icons and names from the settings. I thought about leaving MainIni in place as a second pointer into the settings object. That would keep two paths to the same data, which is exactly what I want to remove. The other code is to reach the settings through ProgramSettings(), and windows such as TFormDownloadElements and TFormInetModes are to take the settings in their constructors. Making startup follow the same pattern is the consistent choice.

Some details to be careful with. TIniFile moves from a heap pointer to a value assigned by copy or move, so it needs to be assignable. A default-constructed one should report an empty FileName(), because that is how a test can tell the settings were never opened. The early exits are the small-screen check and the missing ini. Both return before OpenSettings assigns anything, so the settings object stays default and nothing is written. RegisterTypesOnce has to keep the same rule: it only writes YES when the flag is not already YES and the host reports success. A failed registration must leave the flag as it was, so that it is retried on the next run.

This touches other places. The header declaration of RunStartup and IStartupHost::RegisterFileTypes change, with TMainSettings forward-declared there. Every host implementation has to match the new signature. The real application entry probably needs to pass ProgramSettings() into RunStartup; that still needs a look. InitInterfaceInfo's signature changes, so its other callers, such as the demo helper, pass the ini too. Any remaining MainIni users must move to ProgramSettings().Ini.

The tests should check the following. A small screen stops startup before the ini is opened, which shows up as an empty file name on the settings. The full sequence leaves KZTypeRegistered=YES both in the in-memory settings and in the file on disk. A failed registration leaves the value NO and lets a later run try again. The fake host's RegisterFileTypes override takes the ini, and the fixture owns its own TMainSettings, so tests no longer depend on a global.